The thumbnail store treats names that differ only in case as the same. "a.jpg" and "A.jpg" in one folder share a single thumbnail slot, so one file shows the other's picture. "Photos" and "photos" share one folder table. On file systems where case matters, these are separate files and folders, and each should keep its own thumbnails. Lookups of folders, files and data files should compare names exactly. Existing stores written under the old case-blind rule must still read correctly. The list of stored names should give back the real file names, not case-folded ones.

Today every lookup goes through FoldName. FindFolderRow takes an already-folded key plus the name of a key column, either DirectoryKey or DataFileKey, and matches only on that column. The folder table's find, has and drop statements match names on NameKey alone. OpenFolder treats two paths as the same folder when their folded forms are equal. StoredNames hands back folded names, so the prefetch code in the thumb view has to fold each entry name before checking it against the set. All of this makes case-only differences collide.

I want to keep the folded key columns, because they are what the indexes are built on. Each query adds a second condition on the exact name column: FileName, Directory or DataFile. The folded key still narrows the candidates through its index, and the exact column decides the match. This also answers compatibility: old rows already store the exact names next to their folded keys, so they read correctly with no migration. Dropping the key columns or rebuilding the indexes on exact names would mean rewriting every existing store. FindFolderRow should take the raw name and a flag for data file versus folder, and fold the name itself, so callers no longer pass column names. Callers to update are OpenFolder and OptimizeStore. OpenFolder's early return should compare paths exactly. StoredNames should return FileName, so the prefetch check can use e.name directly and no longer needs StoreNames.h. The header comments should say names compare exactly.

Tests need to pin down several things. After reopening, "B.JPG" no longer finds "b.jpg". Two folders differing in case get two index rows, and each keeps its own "a.jpg" and "A.jpg" thumbnails. StoredNames returns the exact names, including non-ASCII ones like "Ärger.png". The tests that relied on case-blind matching need rewriting to use exact names.